Drag-scrolling the line-type grid goes through QScroller, which holds a press back for a delay before passing it on. It can also move the grid along either axis. Taps on cells should register at once, and a drag should scroll the grid only vertically, the same way the other scrolling strips in the app are meant to behave.

The constructor calls QScroller::grabGesture on the collection view's viewport with LeftMouseButtonGesture. That gives the grid kinetic mouse-drag scrolling, but QScroller delays presses before delivering them. The shell's test shows how long this takes to see: it has to wait 400 ms before a release counts as a click on a scrolled strip. QScroller also knows nothing about which axis the grid is meant to scroll on.

The color list, the detail tab bar and the content preview are all moving to a shared ViewportScroller, so I attach one here to m_collectionView with Qt::Vertical and drop the QScroller include. I'm not tuning QScrollerProperties locally, because that would leave this panel behaving differently from its siblings. The scroller is parented to the scroll area, so the view owns it and nothing needs to be stored. A test should check that a quick press and release on a cell selects it with no wait, and that a vertical drag scrolls the grid without selecting a cell.